The test helper that reads a control's caption pixels takes a window DC with GetDC and releases it by hand with ReleaseDC. That pairing is fragile and out of step with the RAII handle wrappers the tests now use elsewhere. The DC's lifetime should be scoped and released automatically, and the mask it produces should stay exactly the same.

ControlCaptionMask calls UpdateWindow on the site's window, then takes a raw HDC from GetDC. It samples every pixel in the width by height area and compares it against kCaptionColor. After the loop it calls ReleaseDC. Nothing inside the loop throws or returns early today, so there is no actual leak. The weak spot is that the release depends on the code reaching the end of the function. The neighbouring panel test helpers already use glim wrappers such as OwnedDC, OwnedBitmap and SelectGuard from Handles.h, so a manual pair here stands out.

I'll hold the DC in a const glim::WindowDC built from s->Window() and pass dc.get() to GetPixel. I'm assuming WindowDC releases against the same window it was built with; I need to check that in Handles.h, and also that this file includes that header. The function should still return the same mask, and the existing caption tests already pin that down.